After a long answer, an orchestrator that has been reset still holds memory close to the size of that answer. This includes its text buffer, its bookkeeping of delivered intents, the scanner's pending free text, the growing block's readings and the partials' texts. An idle orchestrator should hold little no matter how long its last answer was. Room left over from short turns can stay, because it helps the next answer. A test should check this from the heap's point of view, using answer shapes that each grow a different part of the state.

Today `reset` calls `clear()` on `buffer_`, `emitted_ready_keys_` and `last_partial_payloads_`, and assigns a fresh `StrippedText{}` to `stripped_`. None of these gives memory back. A string or vector keeps its capacity after `clear`, a hash table keeps its buckets, and a string assigned an empty value keeps its buffer. So a reset after a 200 KB answer still holds at least 200 KB, plus the scanner cursor's pending free text and the growing block's readings, which `reset` does not touch at all. For a long-lived orchestrator, memory use ends up pinned at its largest answer.

I want to keep the cheap path for ordinary turns, because the room kept from a short answer is useful for the next one. My plan is to shed room only above a threshold. A container whose capacity (or bucket count) in bytes, counted as element size (or pointer size) times that count, is over the threshold is swapped with a fresh one, and a smaller one is just cleared. For the members that are not simple containers, like `stripped_`, `cursor_` and `growing_`, I take the capacity of `buffer_` as the signal that the answer was long. When it was, I move the value out to a temporary so its storage is freed, rather than assigning over it. `settled_`, `settled_by_key_`, `cached_readings_` and `compact_scratch_` get the same thresholded emptying. A plain `shrink_to_fit` everywhere would also work, but it throws away useful room after every short turn.

The test has to measure the real heap, not capacities, because the point is what the process keeps. I plan to use glibc's `mallinfo2`, counting both arena blocks and mmapped blocks. Sanitizer builds replace the allocator, so the test is skipped there. I first run a short turn and reset, so the baseline already includes the room a reset is allowed to keep. Then I stream the answer in 4096-byte pieces with partial and ready handlers registered.

There are four shapes: plain free text, many closed tool calls, an open text block, and an open call. Each one stresses a different piece of state. To show the test really measures something, I assert that the heap grew by more than the answer's size before the reset. After the reset, usage must fall back under the baseline plus 256 KiB. I also check that some intents were actually delivered.